Today the chunked part of a generation run, the graphs with no free edges past the minimum edge count, can only be walked by the run's own worker threads in this process. We want a front end to be able to supply those chunks' results from somewhere else, such as other processes or machines. The run should still report, count, cache and stop exactly as it does now. This needs a way to plug in an outside source of walked chunk results, plus entry points that let that source list chunks and walk one chunk on its own.

Right now GenerationRun::walkChunks checks three things: whether threads_ is above one, whether the enumeration has no free edges, and whether the edge count reaches kChunkedMinimumEdges. If all three hold, it builds a ChunkRunner over enumeration_->bounds(). The runner walks chunks on local threads and hands back Pieces of Entries. The run feeds those through handle(), counts graphs and polls for stop. After that it calls resumeAfterLayer to continue on the plain path with the graphs that have free edges. Every part of this lives in the file and is tied to the local thread pool, so nothing outside can produce chunk results.

To decouple it, I want a neutral, public form of a walked piece: a WalkedPiece made of WalkedColouring records. I also want a factory the front end can register through setPieceSource. When a factory is set and the layer is chunked, walkChunks hands off to a new walkSource. That path no longer requires threads_ > 1, since the source decides where the work runs. walkSource takes pieces from the source and rebuilds an Entry for each colouring. The Entry carries the key, the edges, the colours, and any result or fault that was already expanded. It then goes through the same handle, pollGoesOn, showAndPoll and resumeAfterLayer sequence as the threaded path. Keeping one consumer means caching and reporting behave the same no matter where a piece came from.

A remote worker has to be able to reproduce the chunk numbering and walk a single chunk. For that I expose three things. ChunkOrder wraps ChunkSkeleton and assigns each chunk an increasing index. chunkbounds starts an Enumeration and reports its bounds, plus whether the layer is chunked, meaning freeEdges() == 0. walkchunk runs the existing walkChunk under a StopScope of type Walk and converts every emitted Piece. Colouring order numbers start at index << kChunkOrderShift, where the shift is 36 and a chunk stays below 2^36 colourings, so orders from different chunks cannot collide. walkChunk's first-chunk flag is passed as index == 0. A RunStopped exception or a result of -2 ends the walk with false. Otherwise the final piece's endState is -1 if walkChunk returned a negative value and 0 if not.

The graph counter needs care. counters_.graphs is a uint32_t. I save its value before each piece and set it to before + at + 1 for each colouring, then to before + colourings once the piece is done, so it wraps the same way a one-by-one count does. Entries that stopped because of a stop request must not carry their partial result across. toWalkedPiece drops the result and fault for any interrupted entry, so the run expands them again if the stop turns out not to be confirmed. When a piece's endState is negative, the run fails with that piece's fault. When the run stop is confirmed, the progress text becomes "Cancelled" before failing, as it does on the threaded path. Every failure path also calls source->stop() so remote work can be torn down.

I still need to add the declarations for PieceSource, PieceSourceSetup, WalkedPiece, WalkedColouring, ChunkTask, ChunkOrder and the rest to the new chunk_work.h header. The front end that registers a factory also needs checking.

A test should install a local factory built on ChunkOrder and walkchunk and compare its output with the threaded ChunkRunner path. The admissible results, the order and the final graph count should all match. It should also confirm that a stop partway through reports "Cancelled", and that a faulting piece surfaces its fault.